The iothrash-plot usage message is now several lines long. The first line gives the main form, other forms stand indented under it, and the last line is a note. The manual page tests only look at the first line, so the SYNOPSIS could leave out the other forms and no test would fail. The DIAGNOSTICS check also compares each usage line with its alignment spacing intact. The tests should require every plot form to appear in the SYNOPSIS and every usage line in DIAGNOSTICS, ignoring the indentation.

Right now SynopsisIsWhatTheUsageMessagesSay reads the plot script's stderr with first_line. It checks that this line starts with "usage: iothrash-plot " and expects exactly two SYNOPSIS entries, one for iothrash and one for the plot. When the plot usage has more forms, the rendered SYNOPSIS can drop them and still match. I want to read every line with lines_of and assert there are at least two of them, a form and the note. I keep the prefix check on the first line. Then I append each line between the first and the last to the expected list. Stopping the loop at i + 1 < size leaves the trailing note out, because a note is not a synopsis form. With exactly two lines nothing extra is appended. expected can no longer be const.

The continuation lines are probably padded with spaces so they line up under the first form. The manual side goes through squeezed_lines, which collapses runs of whitespace, so I pass each continuation line through squeezed before comparing. The first plot line keeps its current substr handling and is not squeezed. That stays correct only while it has no runs of spaces.

DiagnosticsListEveryMessage pushes every plot usage line into usage_lines unchanged. An indented continuation line would fail to match the DIAGNOSTICS entries if those are whitespace-normalised, as the SYNOPSIS comparison suggests. So I squeeze each plot line there too. The iothrash usage lines in that test stay as they are. Together the two tests pin down that every form shows up in the SYNOPSIS, and that the note and all the forms show up among the diagnostics.